Switching tabs in the main window is slow, and under Wine it is noticeably sluggish. After each switch the whole tab control is repainted, page and all, and a themed tab control redraws its entire pane even where the new page covers it. Under Wine that hidden pane redraw takes about as long as painting the page's list, so every switch costs roughly twice what it should. Tab switches should repaint only what actually changed: the tab strip, whose selection moved, and the new page. Switches should still show no flicker or half-drawn intermediate states.

Right now ShowSelectedPage builds a SuspendedTabRedraw from the tab control alone. That turns off WM_SETREDRAW while the old page is destroyed and the new one is created and laid out. On destruction it turns redraw back on and calls RedrawWindow on the whole tab control with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That call invalidates the tab control's entire client area. A themed tab control answers by painting its full pane background and frame, even the region the page child covers. So we pay for a pane nobody sees, and under Wine that costs as much as painting the page's list.

The frame never changes on a switch; only the selected tab does. The tab control's invalid region should therefore be just the strip above the page. I can get it from the tab control's client rect, with the bottom clipped to the page's top edge. To find that edge I take the page's window rect and map it into tab-control client coordinates with MapWindowPoints. I redraw that rect with RDW_NOCHILDREN so the page isn't pulled in through the parent. Then I redraw the page on its own with RDW_ALLCHILDREN so its list and other controls come up fully.

The guard needs the page that exists when the switch ends, not the one at the start, because ShowSelectedPage replaces it. Storing a const reference to state.page gives me that. The guard's lifetime sits inside ShowSelectedPage, so the reference stays valid, but the guard must not outlive that scope. If no page exists at the end, for example when the selection is out of range, I keep the old full redraw so the pane still gets painted. I'm assuming the page is laid out below the strip. If it ever sat above it, strip.bottom could fall below strip.top, giving an empty rect, and that should be checked.

Testing is mostly visual. Switch tabs with the theme on and off, and under Wine. The strip highlight should move, the new page should appear complete with no blank or stale areas, and the frame edges around the page should still be drawn. Also check the path with no page, so the full redraw there still leaves nothing stale.